The step-angle dialog logic, both its Qt dialog and the plain function behind its OK button, takes the whole main-window state even though it only ever sets the step-angle setting. That ties a small dialog and its unit test to the main window's state header. I want the step-angle OK logic and dialog to depend only on the single value they change, so they can be built and tested without the main window's state.

Today StpAngOk takes a Model and a MainWindowState. It parses the typed text, clamps it to between 0.01 and 45, and writes the result into state.StepAngleSetting. It touches nothing else in the state. It sets m.Gear.StepAngle only when the gear is already running. Then it returns the bar position and the small and large change values. The StpAng dialog likewise holds a MainWindowState& only to pass it through. I plan to narrow both to a float& for the step-angle setting, and MainForm passes state_.StepAngleSetting. I'm passing a reference and not returning the value in the outcome because the dialog must still set the window's setting as a side effect of OK. A reference keeps that behaviour while letting go of the mainwindow header. The same untangling applies to RefPnts, which only needs the view controls, and to moving the titles and view-control headers under view/.

The test should stop building a MainWindowState and use a plain float. It should still pin down the clamping: 90 gives 45 and 0 gives 0.01. A running gear should follow the new step and a stopped one should stay at 0. The bar position should be 14613 at 45, 0 at 0.01 and 8000 at 1, with small and large changes of 4500/22500 and 1/5.